Each frame, the compositor restores from the kept sky the bounding rectangle of every snowflake, this frame's and the last. It reports that same rectangle as the area that changed. The flakes fall inside a glass that is much narrower than that rectangle, so a large share of those pixels never change. They are still copied back, redrawn and pushed to the window every frame. I want the changed area tracked more tightly: row by row, close to the shape the flakes actually cover. That cuts per-frame copying and window updates, and the frame must still be exactly correct.

Today `StepSnow` takes the minimum and maximum over every placed flake and stores them in `snowBox_`, clipped to the whole frame. `Compose` keeps the previous value in `lastSnowBox_`. `ComposeSky` then unites the sky's rectangle, both snow boxes and, when needed, the plaque rectangle into one `Rect`. It copies that rectangle back from `keptSky_` and stores it as `changed_`, which `Changed()` hands out. `DrawCountdown` decides whether to blend the plaque by testing `area_` against `countdownBox_`.

The waste comes from the shape of the glass. The flakes live inside a rounded glass, so near its top and bottom each row holds only a short run of flakes. The bounding rectangle still spans the full width of the widest row. Every one of those extra pixels is memcpy'd, blended over and later compared and uploaded by the window code.

I could keep a list of rectangles, one per flake, or a full region type. Both cost more to build and to query than the gain is worth. One stretch per row is cheaper. It is a vector of column pairs indexed by row, and widening a row only needs a min and a max. It is also the same form the GTK side already uses for the window outline (`inside`), so `UpdateWindowContent` can simply narrow each row's span. A single stretch per row may cover the gap between two flakes on the same row. That only redraws a little more, and covering too much never makes the frame wrong.

So `snowRows_` and `lastSnowRows_` become per-row stretches. They are reset to the frame's height with empty pairs at the start of each `Compose` and swapped at the end instead of copied. `StepSnow` widens each row a flake covers. It clips columns to zero and the frame width itself, and it relies on the widen helper to ignore rows outside the frame and empty runs. `ComposeSky` builds `area_` from last frame's rows, this frame's rows, the sky rectangle and the plaque as before. It then copies each non-empty row stretch. The old code clipped the whole area to the frame. Now only the snow columns are clipped explicitly, so the sky and plaque rectangles still need a look to confirm their columns stay inside the frame before the per-row copy. The full-frame path sets every row whole. The plaque checks become "does any row's stretch meet this rectangle".

Beyond this file, `changed_` goes away and `Changed()` returns `area_` as row stretches. The header comments about `snowBox_` need updating. `UpdateWindowContent` takes the row stretches as `within`, ignores them when fresh or when their count does not match the height, and loops over every row with that row's span. `PresentFrame` callers pass whole rows where they passed a full rectangle, and the shared geometry header gains the stretch helpers.

Tests should pin down four things. `Changed()` always has exactly one entry per frame row. No pixel outside a row's stretch differs from the previous frame, checked over many composed calls, both scaled and unscaled. When the window code is given row stretches, the damage rectangle it reports still equals the bounding box of the pixels that actually changed, even when a stretch reaches past the changed pixel. The existing window tests should keep passing with whole rows in place of the full rectangle.